On the GTK build, a frame's page stops showing once any other child is laid over the window's content after the frame was placed. That child can be a plain label or the drawing stage. The shell then covers the frame. The drawing stage makes this visible every time, because frame pages should show through its transparent parts and through its cut-outs. Frames should stay drawn and keep updating as their pages change in all of these cases: under later children, under the stage, when placed before or after the stage appears, and once the stage is hidden.

The window's content is a GtkOverlay. The shell webview is its main child, and each placed frame's clip, the drawing stage, and anything else are overlay children. The overlay positions them through the get-child-position handler and stacks their windows in the order they were added. That stacking order also decides which child takes a click. Drawing is left to GTK 3's default container draw, which does not follow that order.

I think the fault is in how GTK 3 orders drawing. The container draw sorts children by where each child's own window sits among that window's siblings, and these positions do not compare across the overlay's children. A webview has its own window, so it is ranked inside the window the overlay made for it, where it is always first. A window-less child, such as a frame's clip, the stage or a label, is ranked by the place of that overlay window among all of them. Once a later child stacks above a frame's clip, the clip ranks as deeper than the shell and is drawn first. The shell, drawn after it, then covers the frame's page. The clicks still go the right way, because the windows themselves are stacked correctly. That explains why the bug is only visual.

The fix is to make the overlay draw its children in its own order, main child first. That is the order in which it stacks their windows, so the picture and the clicks agree again. I will connect a handler to the overlay's "draw" signal in qm_window_create. It walks gtk_container_get_children, calls gtk_container_propagate_draw on each child, frees the list and returns TRUE so the default draw does not run as well. I am choosing not to restack or re-add frame clips after every new child, or to juggle z-order whenever the stage appears. That would be fragile: any new overlay child, even a label, would reopen the bug. This assumes gtk_container_get_children returns the main child followed by the overlays in stacking order. That probably holds for GtkOverlay, but it still needs a look.

There are several edge cases to handle. A frame placed after the stage exists should still end up below the stage and paint normally. Cut-outs in the stage must let the frame show through. Hiding the stage must leave both frames whole. Pages that change after the overlay gains children must repaint, not just keep their first frame.

The test goes in the FrameGui suite in this file. I will place a frame and check its pixels. Then I add a GtkLabel as an overlay and check the frame is still visible and repaints when its background turns magenta, then destroy the label. Next I create a stage::Stage, feed it a scene through "stage:scene" with a yellow rectangle outline, and place it with qm_stage_place using a drawing-only cut-out across the outline's left bar. I expect yellow on the bar above and below the cut-out, the colour beneath (red) inside the cut-out, and the frame's magenta through the transparent interior. Repainting the frame cyan must show through as well.

After that I create a second webview, wait for its load, and place it once the stage exists. It must paint blue first and then magenta, while the stage's yellow stays on top elsewhere. Finally I place the stage hidden and check both frames are whole, the former cut-out area included. I then repaint both frames and check the new colours appear. That pins the ordering across every path that previously lost the frame. This file needs new includes for stage/stage.h and support/json.h.